Extended-precision integers and rationals do not work correctly with the sorting and searching primitives. Grade, sort, interval index and the item-selection paths either compare exact numbers wrongly or move their elements as raw bytes, as if they were plain machine numbers. That can give wrong orderings, and it can corrupt values that are really references to big-number objects. I want exact arrays to sort, grade, select and bisect the same way other numeric arrays do. Mixed comparisons, such as an integer against an extended or an extended against a rational, should be compared exactly and not through floating point. Correct ordering of big numbers is the whole point of having exact types.

Today `compareAtoms` takes the two element types and branches on `isNumeric`. It handles complex through `complexAt` and everything else through the float or integer readers. Extended and rational elements are stored as `Noun` handles, not as raw numbers, so reading them through `floatAt` at best loses precision and at worst interprets a pointer as a value. Large extended integers that differ only past 53 bits would compare equal, or misorder.

My fix is to compute the common type `t = std::max(ta, tb)` first. When `isExact(t)` holds, I lift both atoms into `t` and call `exactCompare`, then normalise its result to -1/0/1, because callers probably rely on that form. To lift an atom I add a small helper, `exactElement`. If the noun already has type `t` it returns the stored `Noun` directly. Otherwise it builds a scalar of the source type with `copyElements`, converts it with `toType`, and takes the single element. That relies on the exact types ordering above Boolean/Integer in the `Type` enum. Since `isExact(std::max(...))` is the test, the code probably assumes that, and I should double-check the enum. Comparing everything as floats is the simpler option, but it defeats exactness, so I am not doing it.

The second problem is storage. Several paths special-case `Type::Boxed` as the only type holding `Noun`s and `memcpy` everything else. In `selectItems` both the 8-byte fast path and the general loop do this. Extended and rational elements are also `Noun` handles, so copying them raw bypasses reference counting. I switch those tests to `holdsNouns(type)` and pass the real type to `copyElements`. `sortBy` has the same issue: its `simple` flag would send an exact list to `sortList`, which probably sorts raw 8-byte values, so exact types must be excluded there too.

In `intervalIndex` the fast path is gated by `t <= Type::Floating`, which presumably now admits exact types that sit between Integer and Floating in the enum. Bisecting their handles as integers would be nonsense. I narrow the test to `t <= Type::Integer || t == Type::Floating`, so exact lists fall through to the general `compareItems` route, which now uses the exact comparison.

The same `Boxed`-only pattern exists in copy, reverse, strided gather, replicate, cell replication and setItem, and those files get matching treatment, while `antibaseEnough` switches its raw `memcpy` to `copyElements`. `elementsEqual` needs exact cases for matching, and `i.`, `i:` and the base/antibase verbs get exact handling as well. Those belong to the broader effort; this file is the ordering piece.

Tests should pin down several things. Grading and sorting a list of extended integers that differ only beyond double precision should give the right order. Mixed integer/extended and extended/rational comparisons should be correct, for example 1r3 against 0.333-style values coming from an integer pair. Sorting by an exact key should leave the values intact. Interval index on exact lists, both ascending and descending, should work. Selecting and reordering exact items should not disturb reference counts: after a sort, the original array should still print correctly.